Reading waveform segments spends more time than it should turning raw file bytes into float samples. The sample decoder works out which encoding to use again for every single sample, even though the encoding is fixed for the whole call. Large segments are read often, so this per-sample overhead adds up. I want decoding to run as one plain loop per encoding while producing exactly the same floats for every supported encoding. An unknown encoding code must still leave the output untouched. This keeps waveform loading fast without changing any results.

Today `decode_samples` loops over `count` and runs a `switch (code)` inside every iteration. Each case computes its own byte offset (`bytes[i]`, `bytes + 2 * i`, `bytes + 3 * i`, `bytes + 4 * i`) and stores one float. The `default` case returns, so an unknown code writes nothing. Because `code` never changes during the loop, that branch is pure overhead. It probably also stops the compiler from treating any single encoding as a simple, vectorisable loop.

I will turn it around: switch on `code` once, and give each case its own tight loop. I don't want to write seven nearly identical loops by hand. I also don't want a table of function pointers, which would only swap the branch for an indirect call on every sample. Instead, a small templated helper in an anonymous namespace takes the sample width and a lambda that decodes one sample from a pointer. Each lambda is a distinct type, so the call inlines into its own loop. The per-encoding bodies stay the same expressions as before: the `int8_t` cast, `load_u16`/`load_u32` with the big-endian flag, `std::bit_cast<float>` for float32, and the 24-bit big-endian assembly with its sign fix-up when `p[0] >= 128`. Only the offset handling moves into the helper as `bytes + size * i`.

On edge cases, `count == 0` still writes nothing. The `default` case becomes a `break`, and since the switch is now outside the loop, an unknown code still writes no samples. That matches the old early return on the first iteration. The 24-bit case keeps its three-byte width.

In the segment reader, the caller still allocates a zero-filled `std::vector` of bytes only to overwrite it, so I'll allocate with `std::make_unique_for_overwrite`. For little-endian float32 on a little-endian host, decoding is a byte copy, so I can read straight into `block.samples`. After a short read, I'll refill with zeros from the last whole sample (`gcount() / size`) onward. That clears any partial trailing sample and keeps the tail zero as in the decoded path, assuming the block arrives zeroed. A test should decode known bytes for each encoding, including negative int8, int16, int24 and big-endian int32 values. It should check that an unknown code leaves the output unchanged, and that a truncated float32 segment ends in zeros.